The body-list code takes a ship index and looks up the record itself with `Ship(ship)`. Callers that already hold a `ShipRecord` therefore have to go back to an index. That keeps the integer-slot scheme alive and makes a record bound by pointer awkward to use. Rebuilding the body list and picking the reference body should work directly on the record the caller already has.

Today `RebuildBodyList(int ship)` and `SelectReferenceBody(int ship)` each look up `ShipRecord &r = Ship(ship)` before doing any work on the record. Everything after that works on `r` and never uses the index again, except that `SelectReferenceBody` passes `ship` back into `RebuildBodyList` when it widens to moons and when it narrows back. So the index is only a lookup key. Its callers are moving to hold records directly: `BindDisplay` returns a `ShipRecord*`, `ClaimRecord`, `Run` and `ResetSettings` take references, and the status code works from a focus pointer. For them to keep calling these two functions, they would need an index they no longer carry.

I'll have both functions take `ShipRecord &` and drop the lookup. The recursive calls inside `SelectReferenceBody` then pass `r`. This keeps the moon-fallback behaviour as it is: set `includeMoons`, rebuild, search again, and revert and rebuild if the body still isn't found. I'll update the header declarations to match. The cockpit code that still holds an int can wrap each call in `kavrex::Ship(ship)`. A test should check that claiming a vessel whose gravity reference is a moon selects that moon when moons start out excluded. It should also check that a gravity reference missing even with moons leaves `includeMoons` false and sets source and target to 0.